The version check that runs on a pool thread when the editor window first paints cannot be stopped. If the window closes while the server is slow or never finishes its reply, the request holds on until its time-out, which delays the program's exit. Closing the window should end the pending check within a tenth of a second and give no answer.

Today VantrelCurrentVersion sets up a curl easy handle and calls curl_easy_perform. That call blocks until the transfer finishes or the service's time-out runs out, and the caller has no way to break in. The form starts the check through QtConcurrent::run. The program waits for the pool's tasks when it ends, so a server that sends an endless reply keeps the exit waiting. I want an optional pointer to a std::atomic<bool>, defaulting to nullptr so the existing callers and tests keep compiling, and a null pointer means the request is never cancelled. I drive the easy handle through a multi handle with a shared CurlPerform helper. That helper probably polls in short steps and asks a callback whether to go on, which keeps the check inside the loop's step instead of a progress callback. Running a multi handle means allocation can now fail for either handle, so both get cleaned up on that path and again after the transfer. A cancelled run simply returns a non-OK result and falls through to the all-zero version.

The form shares a std::shared_ptr<std::atomic<bool>> with the task, and the close handling still needs to set it. For the test, I start the endless server with a 30000 ms time-out and set the flag from another thread after 500 ms. The call must return Major 0 well under 2000 ms. The existing 1500 ms time-out case stays as it is.